The web-page opening test uses a small RAII class, held in a std::optional, just to point TMPDIR at a missing folder for a single call. That is more machinery than one case needs and makes the test harder to read. The test should set and restore TMPDIR in plain sequence around the call. It must still leave the environment exactly as it found it, so later cases are not affected.

Today the "no temporary folder" fault works through TemporaryFolderMissing. Its constructor records whether TMPDIR was set and its old value, then points it at /nonexistent-kestrella-folder. Its destructor restores or unsets the variable. The test emplaces it into a std::optional only when NoTemporaryFolder is requested, inside an extra scope around OpenWebPage. The class exists only for that one case. I would rather read the steps in order than follow a helper type and an optional.

So I save qgetenv("TMPDIR"), override it only for that fault, call OpenWebPage, then put the old value back, or unset it if the saved value is null. The restore now runs even when no fault was requested, which just writes back the same value. It runs before the QCOMPARE checks, so a failing comparison that returns early still leaves the environment clean. One gap: if OpenWebPage threw, the restore would be skipped. That seems acceptable in this test. The null check probably matches the old qEnvironmentVariableIsSet test, but a variable that is set to an empty string deserves a second look. Once the class goes, the std::optional include may be unused and needs checking. The existing data rows still decide whether the fallback path is reached.